Every time the claim window refreshes, it reads the unclaimed donations and aggregated donations twice: once to find the claim's earliest and latest dates, and again to sum each claim period. On a busy year this makes the refresh slower than it should be, and it does the same filtering work twice over the same rows. The window should get each period's totals and the claim's earliest and latest dates from a single pass over the claim. What it shows must not change, including how an aggregated donation's first and last days count toward the dates.

Today `RefreshClaim` calls `ClaimDates` over `WholeClaimSpan` to get the earliest and latest dates. It then gets per-period sums, probably through `AllPeriodTotals`, which calls `PeriodTotals` once per period. `ClaimDates` runs a min/max over `[Donors and Donations]` with `WhereClause` and another over `[Small Donations]` with `SmallDonationsDateClause` plus `kNotClaimed`. `PeriodTotals` runs the same two filters again for each period to sum `[Amount]` and `[Tax Recoverable]`. So every relevant row is filtered twice: once for the dates and once for the sums.

The fix rests on the claim periods following each other without gaps. Because of that, the extremes of each period's own min and max dates are the claim's dates. I can fold `min([Date])` and `max([Date])` into the donations sum query, and `min([Date from])` and `max([Date to])` into the aggregated one. That matches what `ClaimDates` reads: an aggregated donation counts from its first day to its last. I'll turn the body of `PeriodTotals` into a static `PeriodSums` that takes an optional `ClaimDateRange*`. A small `widen` lambda takes each query's min and max and stretches the range, starting it when the range is still empty. `PeriodTotals` stays as it is for its other callers by passing `nullptr`. A new `ReadClaimOverview` loops over `periods.PeriodCount()`, builds each `PeriodSpan`, and collects the totals and the shared dates into a `ClaimOverview`. Its header comment states the no-gaps assumption so nobody breaks it silently.

I could have given `ClaimDates` the sums instead, but it works over the whole span and the window needs sums per period. Running one combined statement per period and table keeps the number of statements the same as the sums alone. The separate date query simply goes away.

Edge cases need care. `widen` returns when there is no range pointer or when the min is null, so an empty period leaves the dates untouched. It is only reached when the sum is non-null. That differs from `ClaimDates`, which tests the min date, only if rows can hold a null `[Amount]`. That is probably not allowed, but I should check the schema. With no periods, the totals come back empty and the dates stay unset. `ClaimDates` returns nothing when `periodStart` is invalid, and zero periods probably gives that same empty result. `std::min` and `std::max` on `QDate` behave the same way the existing merge of the aggregated range in `ClaimDates` does.

Elsewhere, `RefreshClaim` should take `claim.dates` as its range and `claim.totals` for the period list instead of asking twice. The header needs the `ClaimOverview` struct and the declaration. `ClaimDates` and `WholeClaimSpan` may still have other users, so I leave them in place. While I'm in this file, I'll also rewrap the long `db.exec` calls and the `push_back` initialisers to the project's line length. That part is formatting only.

A test should build a database with donations and aggregated donations across several periods, including one aggregated donation whose `[Date from]` and `[Date to]` fall in different periods. It should then assert that `ReadClaimOverview` gives the same dates as `ClaimDates(WholeClaimSpan(...))` and the same totals as `AllPeriodTotals`. It should also cover a period with no rows, an entirely empty claim, and claimed rows, which must affect neither the sums nor the dates.